HoldButton, and other controls in the live view, draw their marks as bold text characters. These look inconsistent and depend on the font. They should use the app's shared symbol icons, drawn and tinted the same way as the toolbar and empty-state symbols. This gives a uniform look, and tests can check which symbol a button carries.

Right now HoldButton keeps an m_glyph string. In paintEvent it sets a 15-pixel bold font and draws that string centred, in white when pressed and in translucent white otherwise. The result hangs on whatever font is installed. It also can't match the named symbols used elsewhere, such as the "video.slash" mark in the grid's empty state. I want the constructor to take a symbol name rather than a glyph, and I'm renaming the field to m_symbol so the name reflects its meaning. Painting will ask SymbolIcon for a tinted pixmap at a fixed size and centre it. The pressed and idle colours stay as they are now.

I'm also adding a symbol() accessor. Tests can then confirm each button was built with the right symbol name, since a pixmap can't be checked that way. Every caller that passes glyph characters must switch to symbol names, and the zoom-button helper in the control bar probably needs the same rename.